Several end-to-end suites each build their own jukebox test fixture. The general UI harness, the fault-injection suite and the remote-control suite all set up a temp music folder, settings, disk-audio output and the application in slightly different ways, and they drift apart. The general harness cannot run audio at real-time pace, cannot start the app with the remote server enabled, cannot send a raw key code, and cannot report which tones were played. One shared harness should cover all of these, so the other suites can drop their private copies and behave the same way.

Today `Harness` always sets `SDL_DISKAUDIODELAY` to "0" and points `SDL_DISKAUDIOFILE` at a path it builds inline as `dir / "audio.raw"`. `start()` always builds `AppOptions` with the remote server off. Input goes only through `press(SDL_Keycode)`. `waituntil` polls every 10 ms. The faults suite's `Jukebox` duplicates most of this but adds a real-time mode that unsets the delay, a keydown-plus-pump helper taking `int16_t`, a 5 ms poll, and `heard()`, which filters `fx::findtones` over the audio file by a minimum length. `RemoteJukebox` hand-writes its own tones, settings and remote-enabled `Application`. I want to fold these needs into `Harness` so `Jukebox` can go and `RemoteJukebox` can derive from it.

So `Harness` takes a `realtime` flag. When it is set, I unset the delay variable rather than only skipping the set, because an earlier harness in the same process may have left "0" in the environment. The audio path goes through `audiofile()`, so `heard()` and the environment agree on one file. `start` gets a `remote` flag. I add a separate `key(int16_t)` and do not overload `press`. `SDL_Keycode` is a 32-bit integer, so an `int16_t` overload of the same name would lose to it for plain int literals and quietly send the wrong path. `heard()` is const and keeps the filter at `seconds >= minimum`. The poll drops to 5 ms to match the faults suite's `Jukebox`. I also move this file to the `fx` alias. That alias and `audiofile()` must exist in the header, and that still needs checking.

Callers need care. The old `Jukebox::tone` took frequency before seconds, but `Harness::tone` takes seconds first, so fault tests have to swap arguments. `Jukebox::disc` gave each track its own frequency, 300 + 50·t. `Harness::disc(int, …)` uses 440 for every track, so fault tests that tell tracks apart by pitch should pass explicit `fx::CdTrack` lists. `Jukebox` also set `SDL_AUDIODRIVER=disk` and had `active()`. I need to confirm the driver is set elsewhere and find a home for `active()` if fault tests still call it. `RemoteJukebox` needs `writesettings` to accept extra section text, and that signature still needs a look.

Tests should show that a default harness still renders with no delay, that a real-time harness clears an inherited delay, that `start(true)` brings up the remote server for the pairing tests, and that `heard()` returns the queued tones in order once short fragments are dropped.